A project can name only one font today. Text that uses characters the main font lacks, such as CJK, symbols or emoji, renders as missing glyphs, and there is no way to keep a list of fallbacks with the project. I want a project to carry an ordered list of fallback fonts. Each entry is either a system family name or a font file with a face index. The list should survive save and load in the order given. Font files should move with the project folder the way the main font file already does. Family names must stay exactly as typed. Damaged entries must make the file fail to load instead of being half-read.

The project format already has a classic section followed by an optional extension block of numbered entries. The main font file is one such entry, and its path is stored relative to the project's folder when it sits inside it, absolute when it sits outside. Extra settings live in `extensions.extras`, and a file with no extensions is byte-identical to a classic file. There is nothing yet for a list of fallback fonts, so anyone who needs coverage beyond the main font has no way to save it.

I'll store the fallbacks as a new entry with id 6, written only when the list is non-empty, so a project without fallbacks stays a classic file. The payload starts with a little-endian 16-bit count. Each entry then has a 32-bit face index, a 16-bit name length, the name bytes, and a trailing kind byte. Each entry is self-delimiting, so the reader can walk them strictly and reject anything odd. Putting the kind last is a little unusual. I'll keep it that way and have the tests pin the exact bytes, so the documented layout and the writer can't drift apart. Names are raw bytes, so a non-ASCII path such as "Ünïcode Symbols.ttc" has to round-trip unchanged.

The reader has to refuse several cases: a count larger than the entries actually present, an entry that runs past the end of the payload, an empty name, a name containing a zero byte, a kind that is neither family nor file (7, for example), bytes left over after the last entry, and a payload too short to hold the count, such as a single byte. Rejecting all of these makes the whole parse fail. Silently dropping one entry would reorder or lose fallbacks, and the user would never notice.

Path handling must follow the kind. A file entry goes through the same relativize-on-write and resolve-on-load logic as the main font file. Inside the project folder it is stored as "fonts/cjk.ttc"; outside it stays absolute. A family entry must never be touched, even when it looks like a path such as "fonts/not-a-path". A simpler approach that rewrites every name that looks like a path would corrupt such families, so the kind has to decide. On load, the relative file path is joined with the project's current folder. That way, renaming the folder still finds the font, while the face index and the family and absolute entries come back as they were.

Beyond this test file, I need the `FallbackFont` type with an equality operator, the `kFallbackFamily` and `kFallbackFile` kinds, and a `kMaxFallbackFonts` limit. The writer and reader for entry 6 also need to change, as do the save and load paths in `WriteProjectFile` and `LoadProjectFile`. The command line gets `--fallback-font` and `--fallback-family` options, which keep their interleaved order, reject empty values, and reject more than the limit. When neither option is given, the project's list is left alone. Whether the parser should also enforce `kMaxFallbackFonts` on file input still needs a look.

For tests, one serialization test should compare exact bytes against the classic bytes plus a block containing entry 6, read the list back equal, confirm an empty list gives classic bytes, and loop over the damaged payloads expecting `ParseProjectBytes` to return no value. A second test should write into a scratch folder, check the stored bytes for the relative file, the verbatim family and the absolute outside path, rename the folder, load it, and check that the file entry now points under the moved folder.